The check_einvoice tool can only take one document, given as its JSON text. Users want to hand it an array of documents in a single call, with each element either an object or a string of its JSON text. They want every element read, priced and checked the same way a command's batch over files does, so that duplicates across the array are found just as a batch finds them.

Right now the pipeline has one entry point for running several documents, for_each_document. It goes through Pipeline::run over input paths with a ReportSink. For each document it builds a RunDocument from the pipeline's doc, pricing, findings and read_ok, then calls the caller's `each`. The tool side checks a single document by itself with its own reader, so an array sent to the tool would never share the pipeline's key table. Duplicate detection lives in that table (keys_), so only a shared run would catch duplicates across documents.

I'll add a run over in-memory texts to Pipeline. For each text it bumps summary.documents, clears findings, calls process and tally, and stops early when `each` returns false. These steps copy what run does per document, but I'm not touching run's internals here, so that needs checking. for_each_text pairs texts with labels by index, so the caller must pass at least as many labels as texts. I'll move the RunDocument construction into one helper so both entry points build it the same way. The tool frontend then collects the elements and labels them. Tests should show duplicates found across an array, early stop, and per-document findings that don't leak from one document into the next.